Choosing "Edit GPS" for a photo that has no GPS position ends in a dead "No GPS Data" alert with only an Ok button. The user then has to go and pick "Add GPS" separately. Worse, a photo that carries only GPS date/time stamps, or only an altitude, passes the check. It then opens the edit window with empty latitude and longitude fields, as if there were a position to edit. Editing should instead recognise that there is no position and offer to add one. The photo's existing stamps should be kept, and nothing should change unless the user saves.

Today `openGpsForEditing` reads the photo's properties and checks only whether a `{GPS}` dictionary exists. If it is missing, a "No GPS Data" sheet appears with one button, wired to `savePanelDidEnd3`, and the function returns. If the dictionary exists, the function fills the stamps, then computes `signedCoordinates` and writes latitude and longitude text only when each coordinate is present. Otherwise that text is empty. So a `{GPS}` block that holds only DateStamp/TimeStamp or an altitude opens the edit window with blank coordinates. That is an edit of something that does not exist.

The real condition is whether there is a position, not whether there is a GPS dictionary. I will compute `subDictionary` for `{GPS}` up front and run `signedCoordinates` on it. If either latitude or longitude is missing, the photo has no position to edit. A missing `{GPS}` key gives an empty dictionary, so both cases go down one path. Past that check both optionals are known to be set, so the label code can dereference them directly. The tiny local `tr` lambda is no longer needed.

For the missing-position case I want a question, not a dead end. The sheet asks "This photo has no GPS position. Add one?" and has two buttons: "Add GPS Position…" and "Cancel". On the first button it calls `openGpsForAdding` for the same path. The adding path already starts a new position and, as a test will confirm, keeps the photo's own stamps. I could call `openGpsForAdding` without asking, but that would silently swap one action for another, so a question is better. The callback runs later, so it captures a `QPointer` to the delegate and returns if the delegate is gone or the code isn't 1. That index depends on the button order handed to `beginAlertSheet`, which I should double-check.

There is a subtlety about the job title. The window's save belongs to the menu item the user chose, so I capture `jobActionTitle()` before the sheet opens. If it is non-empty, I reapply it with `setJobActionTitle(changeGPSWindow, title)` before opening the add window, so the add path does not relabel the job. The sheet gets the Question icon.

Tests need to change too. The existing bad-values test asserted the old "No GPS Data" alert, so that part comes out. A new test should show that editing IMG_1994.JPG brings up a window-modal question with exactly two buttons. Cancel should leave the GPS window hidden with no alert left over. Answering "Add GPS Position…" should open the window with placeholder stamps, and saving should write the position to the output file while leaving the original untouched. A second test writes only GPSDateStamp and GPSTimeStamp with exiftool. It checks that Edit still asks, and that after agreeing the window shows the photo's own "2020:05:01" and "12:30:00".